The offline end-to-end test checks that nothing goes out over the network without the service, but it takes its baseline transfer count after the app has started. Anything the launch itself sends is silently absorbed into that baseline. The baseline should cover the launch too. Separately, the later search step is flaky: after the refresh, the test switches to the search tab and clicks the search bar right away, sometimes before that screen is showing. The test should wait until the search screen is actually ready.

Right now `transfersAtLaunch` is read from `URLSession::startedTransferCount()` after `start()` returns. So the closing check, that the count is unchanged after the online screens, only covers what happens after launch. A request fired during startup would pass unnoticed, and the test's name promises that nothing is sent. I'll take the count before `start()` and rename it `transfersBeforeLaunch`. I'll also add a message to the equality check so a failure makes clear the launch is part of the window. The counter is presumably process-wide and monotonic, so reading it before `start()` should still give a valid baseline even if earlier tests ran. That needs a look.

The second issue comes after the refresh. The code calls `selectTab(ZMVostrelle::SearchTab)`, takes the front view controller and clicks its search bar at once. The refresh probably still posts notifications that can push or alter screens, so the tab switch can land while something else is on top, or before the search controller is on screen. Then the click and key presses go nowhere. I'll pump events for a moment so the refresh can settle, then assert `backAtTheWindow()` again. I'll keep the navigation controller in `searchNav` and wait until `search->isOnScreen()` and its search bar is visible. If that wait fails, the message will name the class of `top()`, so I can see what was in the way.

I'd rather wait on a real condition than lean only on a longer pump. The pump just gives late notifications a chance to land, and the wait makes the click deterministic. What the test should pin down: zero transfers from before launch through the online screens, and a search that reliably finds "Dock Lens".